The CMS EnvelopedData writer and both readers (in-memory and file) currently accept and report two kinds of recipient identifier: subject key identifier and issuer-and-serial-number. Every caller has to pass or receive a recipient-id-type argument, and the writer has a second version and validation path for the issuer form. I want the envelope API back to key-identifier recipients only. The writer should always name the recipient by key identifier. Both readers should refuse any envelope whose recipient is named by issuer and serial number with the envelope-format error. Callers, tests and the fuzzer should no longer deal with the recipient-id type.

Today the writer takes an nRecipientIdType argument. It picks the CMS version through CMSVersionFor: 0 for issuer and serial, 2 for a key identifier. When the type is issuer and serial, it wraps the caller's octets in a SEQUENCE, re-parses them and runs LocateRecipientId on the result in CheckIssuerAndSerial, so it never writes something the readers would refuse. Decode_CMSEnvelopeData and Decode_CMSEnvelopeFile each hand back an extra nRecipientIdType out-parameter. The interop test loops every writer case over both identifier kinds. It expects OpenSSL's default issuer-and-serial envelopes to open, and it compares recipientId against a hand-built issuer-Name-plus-INTEGER blob. The fuzzer also compares the two readers' nRidType.

That second identifier kind makes every signature wider and brings its own validation, for a form we don't intend to support. So I'm taking it out entirely rather than hiding it behind a default. An alternative the code suggests is to keep the readers tolerant and only narrow the writer. But that leaves the type out-parameter in place, and callers would get an issuer-and-serial rid they can't use as a key id. I'd rather have the readers treat a SEQUENCE rid as a shape they don't recognise and return VOMU_E_ENVELOPE_FORMAT, the same answer they already give for a rid with another tag.

On the writer side, ConstructNode_KeyTransRecipientInfo loses the type parameter and the issuer-and-serial check, and its argument becomes pbyRecipientKeyID. The version becomes a single constant kCMSVersion of 2, because RFC 5652 ties a subject key identifier recipient to version 2 in both places. The forward declaration of LocateRecipientId inside the writer's anonymous namespace goes with it. The reader side of LocateRecipientId probably needs a look to make sure it now accepts only the [0] key-identifier form.

For edge cases, an empty key identifier (0x80 0x00) stays acceptable. A SEQUENCE rid must be refused however it is filled: a full Name plus INTEGER, a Name without a serial, and an empty SEQUENCE 30 00 all give VOMU_E_ENVELOPE_FORMAT. Both readers must fail identically and leave every output pointer NULL. ExpectReadersAgree and the fuzzer's abort-on-mismatch already cover that once the rid-type comparison is dropped. In the writer's bad-argument table, the cases for recipient id kind, issuer and serial of a key id, and malformed issuer and serial go away with the parameter.

Beyond this test, the fuzzer drops nRidType from its Envelope struct and its comparison. Any other caller of the two decode functions or of the writer needs its extra argument removed, and that still needs a look across the project. The CMS_RID_* constants may become unused in the header and should probably go if nothing else refers to them.

The tests should pin down several things. Our envelopes, at sizes 0, 1, 8, 16383 and 16385, and the header-plus-streamed-ciphertext form, still decrypt with openssl cms -decrypt and re-encode byte-for-byte, now by key identifier only. The OpenSSL variants with -keyid and -keyid -stream open with both readers and yield m_r.keyId as the recipient. The default and -stream variants are refused by both readers with VOMU_E_ENVELOPE_FORMAT. For those, openssl cms -cmsout -print should show d.issuerAndSerialNumber, which confirms the refusal is about the recipient naming and not some other difference. The ShapeRules table moves the issuer-and-serial case from VOMU_OK to the format error and adds the empty-SEQUENCE case.